The bus trace tests do not build or run on Windows. They include POSIX-only headers, create their temp file under a hard-coded /tmp path, read the clock through a call the rest of the code has moved away from, and two of them rely on /dev/full and a per-process file-size limit. Nothing checks that a candump trace comes out as the same bytes on every platform, with each line ending in a plain newline and no CR. The suite should build and pass on Windows. Tests that cannot apply there should skip with a stated reason, and a new test should pin the line endings.

The trace test file assumes POSIX throughout. It includes sys/resource.h without any condition. TempLog builds its name from the literal "/tmp/zyn-trace-XXXXXX" and passes it to mkstemp. StampsComeFromTheHalClock brackets a send with wpi::util::Now(), while the trace code now stamps sent frames with WPI_Now(). The full-disk-at-the-start test opens "/dev/full". The disk-that-fills test is a death test whose helper ignores SIGXFSZ and, judging by the header it needs, lowers RLIMIT_FSIZE. On Windows none of this compiles or means anything, so the whole file is lost there, and the clock call no longer matches what the code under test uses.

For the temp path I use std::filesystem::temp_directory_path() and append the same template. mkstemp wants a writable char buffer, so I hold the name in a std::string and pass name.data(), which is writable since C++17. I keep mkstemp and close rather than adding a platform helper for the tests. That assumes the Windows build supplies them through unistd.h and a shim, which I still need to confirm, because the file keeps including unistd.h unconditionally. Only sys/resource.h goes behind `#if !defined(_WIN32)`.

Two tests have no Windows equivalent. Windows has no always-full device like /dev/full and no per-process file-size limit like RLIMIT_FSIZE. I considered faking a full disk, but that would test a mock and not the warning path, so both tests call GTEST_SKIP with the reason. In AFullDiskAtTheStartGivesOneWarning the skip goes at the top inside an #if, and the rest of the body can still compile because it calls Start with a path string and nothing POSIX-only. ADiskThatFillsStopsTheTraceWithOneWarning is different. Its sendUntilTheDiskIsFull helper uses SIGXFSZ and rlimits and its body calls that helper, so the helper is wrapped in `#if !defined(_WIN32)` and the test body splits into a skip branch and the death-test branch. That keeps the POSIX symbols out of the Windows compile entirely.

The real new behaviour to pin down is the line endings. The trace now opens its file through zynplatform::OpenForWriting instead of fopen(path, "w"). zynsim switches its standard streams to binary so that no CR goes before a newline. On Windows a text-mode stream would turn every "\n" into "\r\n", and then a candump log would differ between platforms. The existing lines() helper reads with getline in text mode, which would quietly drop a CR, so it cannot catch this. I add a bytes() helper that opens the file with std::ios::binary and reads everything through istreambuf_iterator.

The new LinesEndInANewlineAlone test starts the trace and sends one byte, 0x0A, on id 0x20A. The payload is the newline character itself, so a stream that mangled raw data would show up too, although the line writes it as hex text. The test expects "can0 20A#0A T\n" to appear in the bytes and expects no '\r' anywhere, which covers the header line as well. On Linux it passes trivially, but it is cheap and it documents the contract.

Outside this file, the trace code's fopen, gmtime_r, getenv and thread join already route through zynplatform, and CheckedOutput's SameFile moves to an identity helper. Whether the test target links against zynplatform, or needs it for WPI_Now, is something I still need to check in the build files.